The HTTP fetch commands need to refuse a `rid` that does not name a live resource, each with a clear error. A well-formed id with nothing behind it should report an unknown request id or unknown response body id. A negative or non-integer `rid` should be refused as invalid args because it is not a resource id. Today this handling is either missing or untested, and callers need predictable failures rather than undefined behavior.

The fetch_send, fetch_cancel, fetch_read_body and fetch_cancel_body commands each take a `rid` and probably look it up in a resource table. I'm not sure what they do now when the lookup misses or when `rid` isn't a non-negative integer. I want two distinct failures. One is a shape error from argument parsing: "invalid args `rid` for command `<cmd>`: expected a resource id". The other is a lookup error worded by resource kind: "unknown request id N" for the request commands and "unknown response body id N" for the body commands. Keeping these separate tells the caller whether they sent garbage or a stale handle. That is better than one generic "bad rid" message.

For the test I will use a single table-driven case on a fresh service. An id of 77 can't exist, so it exercises the lookup path for all four commands. A -1 and a string "1" exercise the parse path, and I pick them to cover both the negative and the wrong-type cases. Each row checks that `ok` is false and checks the exact error text, tagged with the command name so a failure points at the right row. The argument parsing and lookup code probably needs adjusting so it produces exactly these messages.